Computing a change's bytes from the document is slow, and it sits on hot paths: every commit hashes the new change, loading a saved document rebuilds every change's hash, and applying a remote change re-encodes it to compare against the received bytes. Today each of these first builds a full standalone copy of the change, with every op's strings, values and predecessor lists copied, and only then serialises it. I want these paths to produce the same bytes, identical to today's, without that intermediate copy, so that commits, loads and applies with many ops get cheaper.

Right now `change_data` walks the change's counters from `start_op` to `max_op`, collects the op indices into a vector, builds a `ChangeData` with deps, actors and a `ChangeOp` per op (key strings, unpacked values, pred vectors, mark names), and hands it to `encode_change`. Callers only ever want the encoded bytes: `commit` hashes them, `encode_change_chunk` writes them when there is no `original`, `apply_now` memcmps them against the incoming contents, and the document loader hashes them for every change it reads. So the whole `ChangeData` is built just to be thrown away, and for large changes that means allocating a string, a value and a pred vector per op.

I'll replace it with `encode_change_body`, which returns the bytes directly. The ops get streamed into an `OpColumnsEncoder` with `OpLayout::Change`, probably from op_columns.h, and one reused `ChangeOp` row, so each op's strings and vectors reuse their capacity. For the header, I'll pull the leading part of `encode_change` out into `write_change_header` taking deps, actors, seq, start_op, time and message, and have both `encode_change` and the new function call it. Then the header layout lives in one place and can't drift. Afterwards come `write_columns` on the encoder's output and `write_bytes` for `extra`, the same order `encode_change` uses. I'd rather do this than keep `ChangeData` and just trim it, because the copy itself is the cost. Caching encoded bytes on `ChangeMeta` would only help repeat calls, and most of these paths run once per change.

The actor table also gets cheaper. Instead of an `unordered_map` plus a sort-and-`unique` pass, I use a scratch vector `local` sized to `m_actors`, filled with `none`, and with the author set to 0. Marking an actor with a placeholder the first time it is mentioned dedups on the spot. After sorting `others` by actor id, I overwrite each one with its real local index. The author never lands in `others`, so it stays at 0 and the header's "author first" rule holds. Since the ops are walked twice, once for mentions and once to encode, I wrap the counter loop in a `for_each_op` lambda rather than materialising the index vector.

The risks are in row reuse. Every field the encoder reads has to be reset per op. `obj` and `elem` go back to an empty `OpRef` when there is no make op or key, `pred` is cleared, and `mark_name` is reset to nullopt when there is no entry. `key` is only written for map ops and `elem` only for sequence ops, so a stale value can sit in the other field. I need to check that the encoder ignores the field that `map_key` doesn't select. Values go in as type plus the bytes from `string_of`, and that must encode exactly like the old `unpack` path. Empty changes, where `start_op` is past `max_op` (the loader produces these), have to give just the author and no ops.

Besides this file, the declaration in the op-set header changes name and return type, the loader's `read_changes` call site switches over, and the codec header gains the `write_change_header` declaration.

Byte identity is the whole contract, since hashes and the `apply_now` comparison depend on it. A test should check that `encode_change_body` matches `encode_change` applied to an equivalent decoded `ChangeData`. It should cover changes touching several actors in non-sorted order, map and list ops, deletes, predecessors from other actors, marks with names, nested objects, and an empty change. It should also check that loading a saved document yields the same change hashes as committing it did.